When manual control opens, the sliders always start at 0. They should start where the lamps actually are, which is the levels the schema plays at this minute, so that opening the window changes no lamp. Users also want to type an exact level for each lamp, capped at 100%. It should be sent only once the number is fully entered, not while it is half typed.

Today the manual form shows each lamp's level in a read-only label, lbLevel1..5. ShowLevels writes "N%" into these labels from a hand-built slider/label table, and Raise reads the five sliders one by one. Nothing lets the main window set the starting levels, so the sliders sit at 0 and the first step sent would darken the lamps. I am replacing the labels with spin boxes, nbLevel1..5, in the .ui file, with a "%" suffix and a maximum of 100. I am adding a private Rows() that pairs each slider with its box for LAMPCOUNT lamps, and Raise, ShowLevels and the new Levels() all use it. SetLevels puts the sliders in place under a QSignalBlocker so nothing is raised, then calls ShowLevels. Each box feeds setValue on its slider, so a typed level goes out through the slider's existing valueChanged path. I expect the box to emit only on Enter or Tab, probably by turning keyboard tracking off. The old fixed-width code for the labels goes away. ShowFailure should disable the boxes as well as the sliders.

Tests should pin these points. SetLevels raises nothing and moves both the slider and the box. Typing "7" sends nothing, and Enter sends the full set of levels once. Typing 250 is held at or below 100. After a failure the boxes are disabled. Elsewhere, the main window has to compute the levels played at the clock's minute, including partway along a ramp, and pass them to SetLevels, and a device test should check that.